Many of the test suites repeat the same boilerplate. To load the program's text collections for a language group, they loop over textCollectionSources and call loadTextCollection on each. To reset tables, they issue DELETE statements against the shared connection inside a transaction. One test file and the frmMain test class even define their own private loadTexts copies. This duplication is noisy and easy to let drift. The tests should share one common way to load texts, defaulting to the "Standard" group, and one way to empty a set of tables.

Right now the same loop over textCollectionSources() calling loadTextCollection(s, group) is written inline in several initTestCase and init slots. It also lives twice as a local loadTexts helper: once as a free function in this file, and once as a private method of tst_frmMain. Most callers pass "Standard". This file also loads "Other" in one test. The DELETE-FROM-each-table pattern is just as scattered. Some copies wrap it in a db::Transaction and commit; the preset-key tests run it without their own transaction.

I'll put both helpers next to the existing shared test utilities in the test namespace, the ProgramFolderFixture files. loadTexts takes the group with a "Standard" default, so most call sites become a bare test::loadTexts() and the "Other" case passes the group explicitly. emptyTables takes an initializer_list of table names and always runs them in one transaction. For the preset-key inits that adds a transaction where none existed, and that should be harmless. In resetPlu the call sits inside an already open db::Transaction, so I need to check that the transaction class tolerates nesting on gDBConnection. The fixture source will need the Connection, TextCollections and SharedData includes, and the header needs <initializer_list>.

This file's local loadTexts goes away, and its three "Standard" calls become the default form. The behaviour should be identical, so the existing tests are the check. frmTranslate and the frmAbout test under the "Other" group should still see the same texts, and the table-reset suites should still start from empty tables.